Right-clicking a finding in the Error Detail grid does nothing useful. The window works out which field the clicked finding belongs to and says a cell menu may be shown, but no menu ever appears. So the user cannot open the additional details for that finding. The Error Summary grid has the same gap. Both grids should open a cell menu on a right-click over a finding whose field the collection defines. That menu should offer "Show additional information...", which opens the additional details for that finding. In the detail grid, these details should include the clicked data value.

At present CellRightClicked in the detail window records FClickedField, FClickedRow and FClickedDataValue from the row under the cursor. When a field is found, it emits FieldCellMenu with the global position. Nothing connects to that signal, so the right-click ends there. The summary window does the same minus the data value. The pieces for showing details already exist. The additional-details form provides ShowFindingDetails, which takes the file, a parent, the field spec, the row source, the row and an optional data value.

I'll build a QMenu owned by each window in the constructor. It gets object names pmnuCell and mnuShowadditionalinformation so tests and styling can find it, plus a single action that calls a new public ShowAdditionalInformation. I'll connect FieldCellMenu to popping the menu at the global point. I'm keeping the signal rather than calling popup inside CellRightClicked, so a test can still spy on the signal without a menu blocking it. Exposing the menu through CellMenu() also lets tests trigger the action directly. ShowAdditionalInformation has to guard against there being no clicked field or no dataset, since a dataset swap could leave stale state. The detail window passes the address of FClickedDataValue. The summary window has no value column and passes nullptr. Each header needs a QMenu forward declaration and the new member.

Tests should pin down three things. No menu appears for a cell whose field is unknown. A right-click on a known field emits FieldCellMenu. Invoking ShowAdditionalInformation after a right-click opens details for the recorded row and does nothing when nothing was clicked.